Shortening the styles of text runs is slow on large office-made pages. A LibreOffice or Word page holds thousands of spans, but they repeat only a handful of distinct style attributes. Today each of those attributes is parsed again at every span it sits on, both when inherited values are dropped and again when nested spans are joined. Font-family values are also rebuilt with many small temporary strings. The output must stay exactly as it is now. Only the time spent should drop, because this pass is a noticeable part of compacting a page.

Right now `Shorten` runs `ParseDeclarations` on every element that has a `style` attribute. For a span, it then uses `std::erase_if` on that freshly parsed copy to drop declarations whose `Comparable` value equals what the parent already gives it. Afterwards `Join` walks the tree again, and for each span that wraps a single span it parses the outer and inner `style` attributes once more. On an office page the same few style strings show up across thousands of runs, so most of that parsing repeats work already done. `Comparable` adds to the cost: for font-family it builds a `std::string` for each comma-separated name, makes another for the unquoted inner name, and concatenates with `(out.empty() ? "" : ",") + name`, which creates a temporary every time through the loop.

My plan is to keep a cache in `Walk`, keyed by the raw style text and holding the parsed declarations, and reach it through a `StyleOf(element)` helper. An element without a `style` attribute gets back a shared empty `CssDeclarations`. The key has to be the attribute text itself, not the node, because identical text on different nodes is exactly where the savings are. `Walk` already lives for the whole of `ShortenRunStyles`, so it is the natural owner. That means `Join` needs a `Walk&` parameter, and the aggregate initialisation in `ShortenRunStyles` needs one more `{}`.

Because the cached declarations are shared, nothing may modify them in place. In `Shorten` I pull the "inherited anyway" test out into a lambda. I first ask `std::any_of` whether any declaration matches, and only in that case do I copy into `kept`, erase from the copy, and either remove the attribute or write the copy back. This keeps the old result: the attribute changes only when at least one declaration was dropped, just as the old `erase_if(...) > 0` guard required. The old code also checked `written != nullptr`. With an empty style vector `any_of` is false anyway, so that check can go. In `Join`, `all` becomes a copy of the cached outer declarations before the inner ones are merged into it.

One subtlety worries me. `StyleOf` returns a reference into an `unordered_map`. Inserting into an `unordered_map` can rehash, but rehashing leaves references to elements valid. So in `Join` it is fine to hold `outer` while the call for `inner` inserts a new entry. In `Shorten`, `element.Set("style", ...)` changes the node's attribute, but the cache key is a separate copy of the string, so `style` does not dangle. The rewritten attribute may be looked up later during `Join`, which only means one extra parse of a new string.

In `Comparable` I switch to working with `std::string_view` over `text`, reserve room for the output, and add the separator and the name one at a time. `OneOf` already takes a `string_view`, so `inner` can be passed to it directly. Edge cases to keep: an empty text or a trailing comma still gives an empty name, since the loop still runs while `from <= size`. A quoted generic keyword such as `"serif"` keeps its quotes. A lone quote character is shorter than two, so it is left as it is.

Tests should confirm the output does not change. A span whose style is fully inherited loses its `style` attribute. A partly inherited style keeps only the remaining declarations. The same style text on sibling spans with different parents is shortened correctly for each one, which shows that modifying one does not leak through the cache. Joined nested spans merge with the inner declarations winning. Font-family comparison handles quoted names and generic keywords.